The source is formatted inconsistently. Some declarations wrap early, far short of the line width the project uses, such as the IDispatch::Invoke declaration and the VariantChangeType and VariantChangeTypeEx prototypes in this header. Other lines elsewhere run past that width. Short free functions are sometimes kept on one line and sometimes not. The whole tree should match the project's formatter settings, so that re-running the formatter changes nothing and real edits stop being buried in whitespace churn. Behaviour must not change.

This header declares the COM surface by hand. In it, IDispatch::Invoke has its eight parameters spread over four lines, and VariantChangeType and VariantChangeTypeEx each break after the second argument. Those breaks match a narrower column limit than the one the rest of the code now follows. Elsewhere in the tree the opposite happens: lines go past the limit. Examples are the one-line E_NOTIMPL overrides on the WMI test doubles, the BstrHolder delegating constructor, and an EXPECT_EQ in the entry-guard tests. The cause is the same in every case. The code was not uniformly run through the current formatter configuration.

I'm not hand-tuning each spot. I'll re-run the formatter over the project and accept its output everywhere. Fixing only the overlong lines would leave the early-wrapped ones, like the ones here, looking different from everything else. In this file the formatter packs the parameters of Invoke onto as few lines as the limit allows, aligned under the opening parenthesis, and does the same for the two VariantChangeType prototypes. The comment about the source argument not being const stays as it is. Across the tree, short free functions such as IsEqualIID and the throw helpers are expanded onto several lines, while short in-class members stay on one line. That probably reflects an inline-only setting for single-line functions, and I should check it is intended before accepting it. The multi-line HRESULT_FROM_WIN32 macro gets its continuation backslashes realigned, and I need to confirm nothing lands after a backslash.

None of this should change meaning. Signatures, calling conventions, pure-virtual specifiers and extern "C" linkage all stay the same. There is no new behaviour to test. What matters is that everything still compiles against the shim headers, that the existing tests still pass, and that running the formatter a second time produces no further changes.